The toolbar description struct is named ToolbarSpec, while related per-item records such as the document command table entries are moving to an "Entry" naming. The two conventions now sit side by side and confuse readers. The toolbar type should follow the same naming throughout the frame, the customize dialog, the settings helpers and their tests, with no change in behaviour.

The toolbar struct holds a name, the command ids in order (0 for a separator) and a builtIn flag, with a defaulted equality. It is used by DefaultToolbars, ToolbarArrangement, ApplyToolbarArrangement, the arrangement_ member, the customize dialog, and ReadToolbarArrangement and WriteToolbarArrangement. Command-table items in RouteTarget are going from CommandSpec to CommandEntry. So I rename ToolbarSpec to ToolbarEntry, and the loop variables called spec become item. A type alias would keep the old name alive and leave both conventions in place, so I do a plain rename.

Nothing changes at runtime. The fields, their order and the defaulted operator== stay the same, so aggregate initializers like {"Empty", {}, false} still compile. In this test file, only the type names in the round-trip test change. Its checks on non-ASCII and empty user toolbars, and on reading back exactly what was written, keep pinning the behaviour. I still need to grep for remaining ToolbarSpec uses, such as the dialog's source, and re-wrap lines that grew past the column limit.